The mixer's stereo pass can only add a voice into the two planes. When no voices are pinned to a side, the player has to clear both planes first and then add the first panned voice, which spends a pass on zeros. A pass that stores the voice's samples directly is wanted, with results identical to clearing and then adding. Separately, 16-bit sources near the bottom of their range can interpolate to values below -32768. Every mixing pass must still match the reference definition sample for sample in that case, at step sizes both below and above one sample.

The random equivalence test, RunMixerEqualsTheDefinitionSampleForSample, already covers the adding pass, the side pass that stores two voices, the side pass that adds them, and the stereo pass that adds a voice at its gains into two planes. The new storing stereo pass, voice_mix_stereo_store, now joins them, and the player uses it for the first panned voice that sounds when no voices are pinned. It needs the same sample-for-sample check. Its header defines it as what clearing both planes and then calling voice_mix_stereo give, so the reference side follows that definition directly. In the stereo branch I roll the dice once more to choose between adding and storing. For storing, I zero expected and expected_right and then run reference_voice_mix_stereo. The extra dice call changes the random sequence for later rounds, which is harmless because the test checks equality, not particular values. I also update the comment above the test so it names both stereo passes.

The second concern is arithmetic at the bottom of the 16-bit range. Between -32767 and -32768 the slope is -1, and the definition's interpolated sample goes below -32768, down to -32799 at a fraction near 1. No 16-bit lane can hold that. According to the new comment in the mixer, only wide pairs whose b lies below -32736 can produce such a sample. The mixer now compares packed pairs against PAIR_LOW_LIMIT in fill_pairs and marks the run exact. Presumably an exact run takes a path in four_split that keeps full precision. Checking at fill time costs one compare per four pairs, whereas clamping or checking every sample would cost far more. The tests should not depend on that mechanism, only on the results.

The new test, SamplesBelowSixteenBitsEqualTheDefinition, uses a wide source that fills each window with -32768, -32767 and a few -32740 values. The pattern shifts with a call counter, so each refill differs and the low pairs fall at different positions relative to the SSE2 groups of four and the scalar tail. The fast voice and the reference voice each get their own counter. This holds only if the source is called the same number of times on both sides, and that is part of what the test checks.

I run the steps 65535, 60000, 20000, 65536, 150000 and 3 × 65536 + 7. That covers interpolation below one sample, exactly one sample, and the skipping runs above one sample, where pairs are read sparsely. The gains are 16384 and 9001, so the left and right sides differ. Across five consecutive passes, one voice goes through voice_mix, voice_mix_side with a second voice that only has voice_init, voice_mix_side_add with that voice first, voice_mix_stereo, and voice_mix_stereo_store. Running them in sequence also means state carries between passes as it does during playback. I assume the voice without a source adds nothing, which needs a check. The output buffers start at 7 and -7 rather than zero, so a storing pass that fails to overwrite shows up. For the storing passes, the expected buffers are cleared before the reference runs.

The test must also prove that it reaches the case it is named for. For steps below 65536, on the first pass, I assert that the reference minimum is below -32768. Without that check, a data pattern that never lands at a fraction near 1 would pass without testing anything.

Outside this file, the header declares the storing function, and the player's mix_slice and mix_panned now pass a store flag. That flag clears the planes itself before the gain ramp, which only adds. Both still need a look during review, but the random test here is the contract they rely on.